The main window class has grown too big. Besides loading, the busy state, the reload and the quarter-hour timer, it also does other jobs itself: stepping through the reminders (next, previous, refresh, the framed next reminder, delete and edit from the context menu), the notification-area icon and its menu, the saint-of-the-day line, and the window's keys. That makes it hard to read and risky to change. Each of these jobs should live on its own, owned by the window, with every gesture, menu and key behaving exactly as it does today.

Right now frmMain does all of these jobs. creeMenus builds mnuIcone_ and mnuContextuel_ with their mnuAffiche_ and mnuModif_ actions. The window keeps iconeProgramme_, read once per load so the notification area can be given it again in the first minutes. afficheSaint fills texteSaint_, and a few font-size constants near the top of the source exist only for it and for the frame's date line. A whole group of private methods handles the reminders: litRappels, afficheRappelsDuJour, chercheProchainRappel, montreNavigation, montreProchainRappel, preteNavigation, navigue over a NavigationRappels step, cmdNext_Click, cmdPrev_Click, cmdRefresh_Click, demandeEffacement, modifieRappelEncadre and montreMenuContextuel. toucheFenetre handles the keys. None of these needs the window's private state. They only need the Programme, the ui, and sometimes the memo or editing piece.

The window already delegates to MemoPrincipal, LunePrincipale, EditionPrincipale, VuesPrincipales, AlarmePrincipale, ImportPrincipal and ConfigPrincipale, each a unique_ptr built in the constructor from p_, the window as HoteDialogue, and the ui, except ImportPrincipal, which takes edition_ in place of the ui. I follow that same pattern instead of inventing something new like signals or a mediator. There are four new pieces. SaintPrincipal needs only p_ and the ui. NavigationPrincipale takes the window, the ui, memo_ and edition_, because deleting or editing the framed reminder goes through editing. IconePrincipale takes the window and vues_, for the menu's view entries. ClavierPrincipal takes memo_ and navigation_, since keys drive the steps. The window still owns them, routes its events to them through eventFilter, and keeps the busy state, the reload and the timer. Once they move, the QIcon include and the QMenu, QAction and NavigationRappels forward declarations go. So do the saint and frame font constants, and the includes for Saints, Edition, AjustePolice, Navigation, RappelsDuJour and QMenu in the source.

The new pieces have to call back into the window, and that changes what the window makes public. ouvreApropos and lanceVeille are opened from the icon's menu, so they become public, and their comment about being called at the gesture with nothing done before moves with them. mnuAffiche_Click goes away, because showing the window from the menu is now just montreFenetre, which a second start also uses. I add a public montreIconesNormales so a piece can redraw the hover icons in their resting state, probably when the window is hidden or a menu opens, without touching icones_ directly. ouvreListeSaints leaves the window with the saint line. ouvreFerie stays a private slot.

Construction order matters. navigation_ has to exist before clavier_, and vues_ before icone_. Since members are destroyed in reverse declaration order, declaring navigation_, icone_ and clavier_ last means the keys are torn down before the navigation they use, and the navigation before memo_ and edition_. The destructor's explicit import_.reset() stays where it is. alarme_ is still built after connecteControles, and that ordering stays.

connecteControles keeps wiring the ui, but the next, previous and refresh buttons now have to reach navigation_ and not methods on the window. Every place that called the old private methods, such as the reload, the quarter-hour tic and the first display, needs to be checked so it goes through the pieces. The saint text is probably drawn again at a day change in tic, so that call has to move too.

A test should confirm these all behave as before: next and previous step through the reminders and refresh reloads them; the framed next reminder shows its date and counter; delete from the context menu and from the keyboard both still ask first; edit from the context menu opens the editor; the notification menu shows the window, opens About and starts the screensaver; hiding and showing leaves the icons drawn normally; and the saint line shows after a reload.